The program sometimes crashes on exit while a sound output is still open. Under load this happens in about one exit out of twenty. Closing the sound player should leave nothing behind that can bring the program down as it shuts down. A clean exit matters because users see a crash report where they expected a normal quit.

Right now the SoundPlayer destructor runs worker_->Shutdown() on the worker thread through a blocking queued call. Shutdown clears the events, drops current_ and calls CloseSink. The destructor then stops the thread, waits for it, and deletes the worker and the thread. Closing the sink makes the sound server send an answer a little later. If the program is already tearing down Qt's audio connection when that answer arrives, the connection crashes. So the race is between the server's late reply to the close and the process exit.

I can't make Qt's teardown wait for replies it doesn't know are coming. The simplest fix is to let the answer land before the destructor returns. I'll have Shutdown report whether sink_ was non-null before CloseSink. The destructor can capture that through the blocking invoke, which is sound because the call blocks, so a reference to a local is fine. After the thread is joined, it sleeps for a short settle period, kCloseSettleMs, set to 100 ms. It only sleeps when an output was actually open, so exits with no sound don't pay the delay. The idle-close path also closes outputs while running, but that happens long before exit, so it probably doesn't need this. A test would check that destroying a player with no open output doesn't wait, and that repeated exits with an open output no longer crash.